The system-test site helper writes its configuration and starts the daemon straight away, so a test cannot set up the daemon's running directory beforehand. One example is a test that mounts its own disk there, such as a full disk to check how logging copes. Such tests need a way to get at the directory before the configuration is written.

Today the NvrSite constructor takes the server elements, the retry interval, the lock time and the underInit flag, writes the configuration through daemon.WriteConfig and goes on to start the daemon. A test gets no chance to act on daemon.Dir() between creating the directory and writing into it. A test that wants a small or full filesystem there, probably to exercise the new handling of lines torn on a full disk, has to mount it before any file lands in it. I add an optional trailing std::function that receives the directory and runs first, before WriteConfig. I default it to empty, so every existing call site keeps compiling and behaving as before. This needs the functional header.

I prefer a callback over a separate "don't start yet" mode. A callback keeps construction in one step, and the daemon never runs before the test's setup is done. Because the hook runs first, whatever it mounts also holds the configuration file, so the mount must leave room for it. A test should check that a daemon started over a nearly full mount still writes only whole log lines.